Today the client can only download the single highlighted row, and only from the listing as it stands when the button is pressed. Selecting several files and pressing Download does nothing useful beyond one file. Users want to pick several files, or upload several at once, and have them run one after another through a queue they can watch. A queued download has to go to the folder it was asked from and use the entry as it was listed then, even if the user browses elsewhere or the listing reloads before its turn. The single-folder alert and the name checks must still work as before.

Right now `DownloadDelegate::download()` takes a pointer from `selectedEntry()`, works from it directly, and reads the remote folder from `controller->getCurrentFTPURL()` at the moment it starts. Every exit is a bare `return`, so a caller cannot tell whether the download started or why it did not. Those exits are: no selected entry, a folder (size "-") that raises the not-supported alert, a refused name, an unusable download folder, and `beginOperation()` failing because the slot is busy. That works for one click. A queue that starts transfers later cannot use it, because the folder URL may have changed and the listing entry may be gone or replaced after a reload.

I plan to split the body into `startDownload(const ListingEntry&, const QString& folderURL)`. It takes a copy of the entry first, so a reload of `listEntries` during the run cannot leave it pointing at a stale row. It builds the URL from the folder URL that is passed in, not the current one. It returns `std::optional<OperationOutcome>`: `nullopt` once `startReceive` is under way, and otherwise the reason it did not start. The reasons are NotAFile, the refusal from `refuseName`, the outcome from `prepareDownloadFolder`, or Busy. `download()` stays a thin wrapper that passes the selected entry and the current URL, so the single-row path acts as before, alert and status lines included. I prefer returning an outcome over adding a separate "can start" query. The checks and the start have to happen together, and a separate query would leave a gap in which the slot could be taken.

The new `TransferQueue` calls `startDownload` for each queued `Transfer`, using its stored `entry` and `folderURL`. For a single selected folder it still calls it directly, so the alert still appears. The upload side needs the same pattern. The open panel allows several files and emits `filesChosen`. `startUpload(path, folderURL)` stores `remoteFolder` for `startSend` to use and clears it at the end. The reload after success is gated by `reloadAfterSuccess` so the queue can hold reloads off. The queue must probably treat a non-null return as an immediate end of that transfer and move to the next, since no `finished` signal will come.

Tests should cover several things. A download started with a folder URL different from the current one fetches from the given folder. Each refusal path returns the matching outcome and leaves no operation in progress. A busy slot returns Busy without touching `fileSize` or `listedSize`. Clearing or reloading the listing after the start does not affect the running transfer's size or name.